With a low limit on open files, such as `ulimit -n 64`, a run with `-ms` over many meshes can probably exhaust that limit. Each mesh of a group keeps two new files open until the group is finished, so meshes fail to open partway through. The tool should honour whatever limit the process has and still convert every mesh, with or without `-ms`. A tight descriptor limit should only cost some batching, never failed conversions.

Today `convertAll` closes a group at a fixed `kGroupMeshes`, which is `kMaxOpenReplacements / 2`. Each mesh in a group holds up to two temporary files open until `finishGroup`. On top of those, the run needs the standard streams, the two files of the mesh being read, and whatever the checks open. A full group therefore needs more descriptors than a soft limit of 64 allows. I don't want to change `kMaxOpenReplacements` itself, since the interrupt cleanup depends on it. Instead I'll size the group at run time. The platform layer gets `openFileLimit()`, which on POSIX reads `getrlimit(RLIMIT_NOFILE)` and returns `SIZE_MAX` when that call fails or the limit is infinite. I then reserve `kOtherOpenFiles` (8) for the other files and halve what remains, while never going above `kGroupMeshes`.

The edge case is a limit so small that it leaves no room at all. When the limit is not above 10, I fall back to a group of one mesh rather than zero, so the loop still makes progress. Under a limit of 64 a group becomes (64 − 8) / 2 = 28 meshes. The `kGroupBytes` flush works as before. The test should run 100 small meshes under `prlimit --nofile=64`, both with and without `-ms`. It should expect the summary "100 meshes: 100 converted, 0 already converted, 0 failed", exit status 0, and exactly 200 files in the folder afterwards, so that no temporary file leaks. It should be skipped when `prlimit` is not installed.